A job's measures are kept in three parallel arrays (identifier, series name, angle flag). Nothing forces them to stay the same length, so readers have to guard with loops like `m < nombreSerie.size()`. The fuzzer also has to check the lengths by hand. I want each measure held as one record, so a mismatch cannot be written down at all. Matching a saved job's measures to the list items must behave exactly as it does today.

Right now `ItemsDelTrabajo` takes a job whose `nidMedida` and `nombreSerie` are separate vectors. It sizes its result from `nidMedida`. In its name pass it also stops at `nombreSerie.size()`, because the two can differ. The form, the batch runner and the fuzzer all use these arrays side by side. Once the job becomes a `TSolicitudSeries` with a `medidas` vector of entries carrying `nidMedida` and `nombre`, the extra bound has no purpose. The length-equality check in the fuzzer goes away, and comparing whole requests with `==` is enough. The call sites that read `generarODS` need renaming to `generarLibro`. The batch path can pass the whole request to `GenerarSeries`, and that call now returns the quality data.

This test builds its job directly, so it has to move to the new type. Each old pair of parallel lists becomes a list of {id, name} pairs in the same order. The expectations stay untouched, and they must still pin down the same behaviour. The id match wins even when the name was edited by hand. An unknown id falls back to the name. A missing measure gives -1. An empty nid list allows name-only matching. The same measure listed twice claims its item only once.